The instrument's state (operator mode, test length, what the last test left, the console status line) lives inside the Station. So the station core carries instrument concerns, and tests can only read results through the station. The entry should own the instrument and plug it into the station. The station's data should hold nothing the instrument adds.

Today the Station holds an InstrumentState as s.instrument. The entry's run_station picks the operator console from s.instrument.operator_mode. run_and_keep_test writes its outcome into s.instrument.last_test. That state also carries program_version and frontend_name, which say what the program is rather than anything about the instrument. Where those two are read needs a look, since they leave this struct; the entry now pulling in shell_state.h suggests they move there. I'll make the header data only. KeptTest folds in beside InstrumentState, so the include of kept_test.h goes. Any other code that includes kept_test.h needs checking.

I could keep the field on Station and just narrow it, but then the station still depends on the instrument. Instead the entry builds an object that owns the state and takes over test keeping when installed. It must outlive the station's use of it. run_operator_console then takes the InstrumentState explicitly. run_and_keep_test takes a KeptTest to fill. The tests should pin that the record path, like RECORDS\12130001.OP4, lands in the caller's KeptTest. They should also pin that the counter still steps from one keep to the next.